When a scenario run fails, pressing F1 in either of the error boxes, the engine's "Scenario Failed" box or the list's follow-up box, opens the help topic of the frame that owns the status window. It should open the topic about running a scenario, the same topic every other box of the scenario list opens.

ScenarioRunner::ShowStatusWindow creates a frmStatus parented to the main window, or to owner_'s window when there is none, and makes it application-modal. The failure boxes open above it while it is up. The F1 handling probably resolves the topic by walking up from the active window until it finds a "HelpContextID" property. frmStatus carries none, so the lookup falls through to the owner frame and opens that frame's topic. I set the property on status_ to help::kScenarioList right after constructing it, which needs the HelpTopics include. Setting it on the status window covers both boxes in one place, the engine's and the list's. Tagging each box instead would mean touching the engine's call site as well.

I still need to check that the list's follow-up box really opens while status_ is alive and that it resolves the topic through it. The test forces a failure by pointing scenario 1 at a missing input table. It clicks the run button, presses F1 in each box, and expects both "Scenario Failed" and "The test of this scenario failed…" to report kScenarioList from frmHelp::CurrentTopic.